An active call (BusyCallStatus 1 or 2) is torn down as soon as the app window loses focus. Users who switch to another window mid-call lose the call. A call should keep going while the app is inactive and end only when the app actually quits.

Right now willResignActive sets isSleepStatus_ and then, if BusyCallStatus is 1 or 2, posts HomeExitNotification on the default NotificationCenter. That notification is probably what hangs up the call, so merely switching focus to another window ends it. willTerminate only logs "terminating" and does nothing about a live call. The fix is to move the same BusyCallStatus check and HomeExitNotification post out of willResignActive into willTerminate. I'm leaving a short comment in willResignActive so the missing teardown there doesn't look like an oversight. Everything else in willResignActive stays as it is: the isSleepStatus_ flag and the existing handling of outgoing messages that is guarded by startWithRegist_ and storeInUse_.

I still need to check whether anything observing HomeExitNotification assumes it fires on resign. Some observers may do work beyond ending the call, and that work would now happen only at quit. A test should check two things. First, resigning active during a call with status 1 or 2 posts no HomeExitNotification. Second, terminating during such a call posts it exactly once, and terminating with any other status posts nothing.